The context-menu builder depends on the whole view plus lookups back into the document. It should get the view's commands explicitly, and the view should expose the page's bytes, line-break style and codec directly. That way callers stop reaching through GetDocument() and the menu logic is easier to test.

Today CTarnelView::ShowContextMenu passes only *this and the click position to reedit::buildContextMenu. Anything the menu needs about the page's raw text, line breaks or encoding has to be dug out of the document by whoever holds the view. The view already forwards pagePath() to GetDocument()->path(). So I'll add pageBytes(), pageLineBreak() and pageCodec() in the same style, forwarding to textView(), lineBreak() and codec(). I'll also pass commands() into the menu builder rather than letting it fetch them itself. The builder's signature and its other call sites need updating, and I still need to check where those are.

Alongside this, CTarnelDoc::firstViewOf<T> moves from a dynamic_cast loop to a lookup by CView::Kind. The header now has to include View.h instead of forward-declaring CView. Each T used with the template must define kViewKind, and I need to confirm that. The static_cast is only correct if kind() matches the concrete type. A test should pin down that firstViewOf returns nullptr when no view of that kind exists. It should also check that the menu built from a view reflects the injected commands.